Right-clicking the tray icon can open the context menu twice. On version 4 of the notification icon protocol, the WM_CONTEXTMENU that follows a right button's release is handled while the first menu is still up, and a second menu opens on top of it. Without version 4, a right click can instead leave behind state that makes the menu key alone do nothing the next time. Every way of opening the menu should open exactly one menu.

Today on_icon_message calls show_menu for WM_LBUTTONUP and WM_RBUTTONUP. Only after show_menu returns does it set menu_after_button_ for a right release, and WM_CONTEXTMENU checks that flag. TrackPopupMenuEx runs a modal loop that still dispatches the icon's messages. So a WM_CONTEXTMENU that arrives while the menu is up finds the flag still false and opens a nested menu. The flag is also set whether or not version4_ is on. Without version 4 no WM_CONTEXTMENU follows the release, so the flag stays true, and the next menu-key WM_CONTEXTMENU is swallowed.

I'll fix both problems. In the WM_RBUTTONUP case, I set the expectation before calling show_menu, and only when version4_ is set, because only then does WM_CONTEXTMENU follow. I'll name it context_menu_follows_. WM_CONTEXTMENU consumes and clears it. I'll also make show_menu refuse to open while a menu is already open, using a menu_open_ flag that is set on entry and cleared after TrackPopupMenuEx returns. That flag also covers other messages about the icon that the menu's loop dispatches, such as a left release or NIN_KEYSELECT. I could try to order the flags more carefully instead, but a reentrancy guard in show_menu handles every path in one place.

The test should send sequences of icon messages synchronously and record every popup that appears, closing each with Escape. Left release, right release, the menu key and NIN_KEYSELECT should each open the menu once. On version 4, a right release followed by WM_CONTEXTMENU should yield a single menu. The labels should still read as before, with "&" shown as itself.